The shader manager's full release reaches into each shader's private members: textures, targets, meshes and the cube map. Any member it misses keeps a reference on the device, so finalizing the graphics never really ends the device. Each shader should give back everything it holds, be reloadable afterwards, and tolerate a repeated release.

Today CShaderManager::ReleaseAll calls ReleaseResources on each shader and then releases that shader's members one by one. For toon that means the default textures, both ramps and the cube texture. For blur it means the levels and the scene target, and for puddle the targets, mesh and wave texture. The shadow map needs special handling: its ReleaseResources override keeps the effect, so the manager also has to call CShaderBase::ReleaseResources to drop the effect. The manager has to track every shader's internals, which is fragile. I'll add a virtual ReleaseAll on CShaderBase that releases the effect. Toon, blur, puddle and shadow map override it to release their own members too, and outline uses the base version. The manager then just calls ReleaseAll on each of the five and resets puddlePass.

I'll pull the cube-texture release in toon into a private helper. The destructor, Load and ReleaseAll share that helper, and it nulls the pointer, so releasing twice is harmless. The test should count device references, with the engine caches loaded beforehand. It should check that the count after a full release matches the baseline, that the effects and the cube map are null, that Load restores them, and that a second ReleaseAll keeps the count at the baseline.